Several source files keep a control statement and its body on one line: a `for` or `if` followed by a single statement, such as `if (extension.empty()) return 0;`. This breaks from the layout used everywhere else and is hard to scan and step through in a debugger. Put every such body on its own indented line so the code matches the project's house style. Behaviour must not change.

In `FilterToWildcard` and `FilterIndexForExtension`, several short bodies sit on the same line as their condition. These include the `while` that trims empty trailing parts, the `*.*`-to-`*` rewrite, the `|` separator append, the early `return 0` for an empty extension, and the `return` of the matching index `i / 2`. The rest of the file already puts bodies on their own lines. The same mixed style shows up in the registry store, the resource loader and the password test. This looks like a formatter rule being applied across the tree rather than a local fix. I want the whole tree to agree. Otherwise the next run of the formatter will churn these files anyway.

The work is purely whitespace. No braces are added and no conditions change. The nested `for`/`if` without braces in `FilterIndexForExtension` keeps its meaning because each body is still exactly one statement. I need to check that no line break lands inside a string and that comment spacing stays consistent. Behaviour stays the same, so no new test is needed. The existing tests that cover wildcard conversion and filter index lookup should still pass unchanged.